The routine that places an installed program's shortcuts is hard to read and check. It tests options by bare numbers and passes bare numbers for the icon and window style, so a reader cannot tell which options mean the desktop and the Start menu group, or what those values do. The header comment says too little about where shortcuts go. It is also unclear whether ignoring a failed shortcut is deliberate. The wanted result reads plainly and states where each shortcut lands and that the installation goes on without it. Behaviour stays exactly as it is.

Today `IP1::CreateShortcuts` builds the target from `State.InstallDir` and `ProgramFile`. It uses the installation folder, without its trailing backslash, as the working folder even when the program sits in a subfolder. It names the link after the target's base name plus ".lnk". If option 0 is on, it writes the link into the folder that `%00h%` expands to. If option 4 is on, it builds a group folder under `%02h%` named after `State.ProgramName`. It writes there only when `CreateFolderTree` succeeds. Both calls pass 0 and 1 as the last two arguments and discard the result of `WriteShortcut`.

Nothing here misbehaves. The problem is that the meaning lives only in my head. I will name the two option numbers and the icon index and show command as constants in an unnamed namespace. An enum or a shared header is possible, but these values matter only to this routine for now. Other code probably tests the same option numbers, and that still needs a look before anything is shared. The file comment will say that the tokens mean the current user's desktop and the Start menu's programs folder. I will rename the locals to the capitalised style of the parameters `ProgramFile` and `Description`, and give the desktop link path its own name so the two branches read alike.

I also want a comment saying the ignored results are on purpose. The writer's header is being reworded to promise that a failed call leaves no file behind and that an empty link or target creates nothing. So a refused shortcut is simply absent, and the installation should carry on. A test should pin down that the behaviour is unchanged. Option 0 writes one link in the desktop folder with icon index 0 and show command 1. Option 4 creates the group folder and then writes the link into it. A failed folder creation writes no group link. A failing write does not stop the routine.